When the main window holds a command in the second after a "+++" and the free line then sends its own "+++", that escape can go out before the held command, or with no quiet second after it. The modem then misreads the bytes. A "+++" from either writer should wait until the other writer's held commands are written, then wait a quiet second before it goes.

Today the escape guard is shared between TForm1 and TSessionLogForm. It knows when the last "+++" went out and when the last traffic was, but it does not know what each writer is still holding. TForm1 keeps commands in HeldSends until WaitBeforeOtherWrite reaches 0. Meanwhile the session log's SendPending asks WaitBeforeEscape and may fire its "+++" first. I'll give the guard a held-write count for each writer through SetHeldWrites, and have WaitBeforeEscape account for it. Then an escape waits for the other writer's pending commands and a quiet second after them. In TForm1 that needs a small constant, GuardWriter = 0, and a helper declared here, ShowHeldSendsToGuard. I call it wherever HeldSends changes: on push, after the timer drains the queue, and in ReleasePort.

ArmEscapeTimer has to change as well. It currently takes the max of the two waits. I'll make it arm for the held commands first, and arm for the escape only once nothing is held, because a pending escape would now wait on the window's own held count.

On the log side, only the lines before the log's first queued "+++" count as held. Lines queued behind that "+++" wait for it and shouldn't block the other writer.

Tests should check three things. With one write held, the escape wait is 1800 ms at 30'200 after a "+++" at 30'000. A late held write is still waited for. One writer's count doesn't reset the other's. An end-to-end test should show the free line's "+++" arriving only a full second after the held AT.